The discharge curve window, opened with --chart, shows only voltage, current and optionally power over time. There is no way to measure between two points of a curve, or to see what a battery would have delivered had it stopped at a given cut-off voltage. The window also always opens to the right of the main window, even when that side has no room on the screen.

I want the following. Temperature and internal resistance should be available as optional curves. The time axis should be able to follow the module's own clock. Two cursors should show their values and the differences between them. A cut-off voltage should report capacity and energy for the running discharge and for the references. The window should be placed sensibly on any screen.

Today the window keeps a single powerBox_ check box for the one optional curve, power, and a showPower slot behind it. The time view's series are appended one by one in DischargeCurves::append. Elapsed time is always taken from the host's monotonic clock, measured from the first sample. showBeside places the window to the right of the main window within its screen. The side of the window holds a summary of figures, the omitted-readings text, and the reference table. The only live inspection is the hover readout.

The feed side is changing to a table of time series, some with an optional flag in TimeCurves. That lets temperature and resistance join voltage, current and power without special cases. The window should mirror this. Rather than one box per trace with its own slot, I'll hold an array of three optional boxes for power, temperature and resistance. A single keepTimeCurves will tell the feed which curves to keep and rebuild the plot. The public showTimeTrace(TimeTrace, bool) takes an enum ordered like the time view's traces, so tests and the benchmark can toggle a curve without clicking. Choosing the clock also rebuilds the time curves from the kept samples, so setTimeClock goes through the same path. The clock combo box sits next to the boxes.

The two cursors, A and B, are stored as optional samples, not as x positions. A click snaps to the nearest reply, and the differences should compare real readings. placeCursor(View, x) exposes exactly what a click does. clickedAt and cursorDraggedTo take scene positions from the ChartView, so addView now needs to know which View it builds. showCursors fills a three-by-four grid of labels for A, B and B − A, and enables a clear button. Edge cases: with only one cursor placed the difference column stays empty, and clearing the feed or restarting the views must drop the cursors. Because the cursors are samples, they should survive switching between the time and capacity tabs, with each plot drawing its own line.

For the cut-off I'll use a spin box and a text label. setCutoff(0) means none. showCutoffs reports capacity and energy down to the cut-off for the running discharge and, through atCutoff, for each reference. The comparison goes through underCutoff, which rounds both values to hundredths. A reading of exactly the cut-off, as the module reports it, then does not count as below it, and float noise cannot flip the result.

Placement becomes its own step. Beside the main window if the screen has room there. Otherwise wherever the window covers the least of the main window's controls, using a free controlFrames(QWidget) that returns the on-screen frames of the window's direct children. The window must also never exceed the available area. Making controlFrames free lets a test check the chosen spot against those frames directly.

The view's "following" state gets a visible stopped label and a follow button, updated by showFollowing. The splitter handles need accessible names. Tests should cover several things. The cursor values and differences after two placeCursor calls, and their reset on clear. That hiding temperature drops its series. The module clock putting samples at the module's seconds. A cut-off that rounds equal to a reading not counting as under it. And placement on a screen too narrow to sit beside the main window.